Tests that build transition routes spell out every link record by hand: its type, its start point and its end point. Adding new route shapes, such as several drag cases in one table, means long lists that are easy to get wrong. Tests should be able to describe a route by its corner points alone.

The shared test helper header already has `shifted` and `describeRoute`, but nothing that builds link records. Each test writes four or more `LinkRecord` entries by hand. Consecutive records repeat the shared point, and the type of each one has to be worked out by the reader. I want a helper that takes the route's points and returns the records. The first segment is `eHeadLink`, the last is `eTailLink`, and every segment between them is `eHLink` when its two points share y and `eVLink` otherwise. Checking the head case before the tail case matters when there are exactly two points, where that single segment counts as the head.

The helper does not check that inner segments are axis-aligned, so callers must pass orthogonal routes. With fewer than two points it returns an empty list. Rewriting `hvRoute` through it should produce the same records as the hand-written version, which is the check that the helper is right. The new table-driven drag test in the link tests then depends on it.